The X11 text entry draws straight onto a cairo surface bound to its own child window. Each redraw wraps the painting in a cairo group so that the clear and the redraw reach the window as one paint. The plugin's main window already paints through an offscreen buffer and copies the damaged area to the window. The two paths are separate and repeat the same plumbing. I want the text entry to present its content the same way the main window does, through one shared buffering route, with no visible change to how the entry looks or behaves.

Today the constructor of X11TextEntry queries the child window's attributes for its visual. It creates a cairo xlib surface of width by height on that window and keeps it in a raw `surface` member. `redraw` makes a cairo context on that surface and pushes a group. It paints the background, text, selection and caret, then pops the group to the source and paints it. After that it flushes the surface and calls XFlush. `offsetAt` also builds a context on the same surface, only to measure glyphs. The destructor destroys the surface before the window. `windowGone` destroys it and nulls it, because the parent's death has already taken the child window with it.

The main window is moving onto a shared offscreen back buffer type. That type owns a drawing surface and can copy a rectangle of it onto the window. The entry should use it too, rather than keep its own xlib surface and group trick. I'll replace `surface` with a `std::unique_ptr<X11BackBuffer>` built from display, window, width and height. `redraw` will draw into `buffer->surface()` and then copy the full rectangle, from 0,0 at width by height, to the window. Since the drawing already lands offscreen, the push and pop of the group become redundant and can go. The explicit flushes go as well; I expect the copy step to handle flushing, but I need to confirm that in the helper. With this, the entry no longer needs the cairo-xlib header or the visual lookup. The header gains `<memory>` and the helper's include.

The edge cases centre on lifetime. Once `windowGone` runs, `buffer.reset()` destroys the helper while its window no longer exists. I need to check that the helper's destructor makes no call that would fault on a dead drawable. In the normal destructor, the reset still has to happen before XDestroyWindow, as the old surface destruction did. The `!buffer` guards in `redraw` and `offsetAt` keep the post-`windowGone` behaviour as it is now: no drawing, and an offset of 0. Text measurement in `offsetAt` now runs on whatever surface the helper exposes. Font metrics there should probably match what `redraw` uses, because both go through the same surface.

A test should pin down a few things. After a redraw, the window shows the background, text and caret, with no leftover from a previous frame. After `windowGone`, redraw is a no-op and offsetAt returns 0. Destroying the entry, both normally and after its parent is gone, raises no X error.